The source and test files are formatted inconsistently. Some lines run well past the project's column limit. Include order varies from file to file: sometimes project headers come before library headers, and gtest sits among the Qt includes. Brace-initialised tables pack several entries onto one line in some places and one per line in others. Please bring the run-state tests, and the neighbouring files, into one consistent layout without changing any behaviour. Then diffs stay readable and a formatter check can pass cleanly.

The run-state test file works but is laid out by hand. After the file's own header, it includes the project headers support/fixtures.h and transfer/atomic_json.h first. Then come the Qt headers, with gtest/gtest.h at the end of that group. Several lines go over 100 characters: the native-separator check in RunStatePath, many rows in the LoadResumeState case table, and the one-line for loop in StoredNextIndex. The json state in ReturnsTheStoredState and the StoredNextIndex pairs are each crammed two or more per line. Other files in the project have the same drift, so I treat this as a formatting pass across the tree rather than a fix to one file.

There is no functional bug to chase. The problem is that hand formatting lets every edit re-flow lines differently, and that makes reviews noisy. The fix is to use one rule set everywhere. The file keeps its own header first. gtest gets its own block of angle-bracket includes, followed by the Qt block. Project headers in quotes go last, after a blank line. Lines wrap at 100 columns, and brace lists that don't fit go one element per line.

I could edit only the worst lines and leave the rest alone. That would leave the include order inconsistent, and the next person to touch the file would re-flow it anyway. Applying the whole layout at once, and doing the same in the sibling files, is the cleaner choice. That includes the report writer and the name-collision tests, where similar long expressions and table rows need wrapping. The name-collision tests also use the DUPLICATE_* policy names where they used SAME_NAME_*. That rename probably comes with another change to the constants, and it still needs a look so the pass stays consistent with it.

The raw string literals are the delicate part. The JSON inside R"(...)" must not be split or re-indented, because that would change the input under test. When a row is too long, the break goes after the label or after the literal, and the rest of the row moves to a continuation line. The "not UTF-8" case uses an escaped byte inside an ordinary string, and it has to stay byte-for-byte the same. The unbraced for loop in StoredNextIndex moves its EXPECT_EQ onto the next line. It stays a single statement, so the loop still covers every case. Splitting the json state literal in ReturnsTheStoredState changes only whitespace. The keys keep their order, which matters because ordered_json compares in insertion order.

Beyond the test file, the same layout applies to production code. One example is the three-line sanitize_error overload that forwards QDir::homePath(), which goes onto one line. Another is the chained QStringLiteral(...).arg(...).toStdString() in write_whole_file, which gets re-indented. None of these edits should change any token, only whitespace and include order. Moving includes is the one place where order could in theory matter. Each file includes its own header first, so that header is still checked for self-sufficiency.

For verification, the existing tests are the guard. Every table must keep the same number of rows with the same inputs and expected values. RunStatePath must still compare against the same native path, and the StoredNextIndex pairs must still map to 0, 40, 12, 3 and nullopt as before. I will rebuild and run the suite to confirm nothing behaves differently. I will also run the formatter in check mode over the touched files so a later run reports no changes.